Right now the mentor roster decides on its own whether the program is running under tests. When no folder is given and the test-run marker is set, it quietly picks a temporary folder for itself. Parts of the app read that marker in different places and at different times. The marker should be read once, when the app gate is built, and its behaviours passed to each part. The roster should keep whatever folder it is handed.

Today the MentorRoster constructor checks foundation::paths::isTestRun() whenever it is given no directory. If that is true, it makes up a path under QDir::tempPath() called "pennora-roster-" followed by an uppercase UUID without braces. A mentor test pins that fallback: two models with no folder get different folders, the name matches a UUID pattern, the folder does not exist until written, and startReady() creates sessions.json in it. That ties a storage class to the environment. It also means the roster checks the marker at construction time, so whatever the environment says then is what counts. The other file changes move the choice into app::RunBehaviours, which is computed once by AppGateState and whose rosterFolder is handed to the mentor. I am taking the fallback and the QUuid include out of MentorRoster, so a roster built with no folder stays without one.

The mentor test that checked the fallback no longer describes MentorRoster, so I am deleting it. Its checks, apart from the one that startReady() creates sessions.json, move to the AppGateState test. There, each of(true) gets a fresh temp folder matching the same pattern that does not exist yet, and gate.mentor().rosterDirectory() equals run.rosterFolder. The check that an empty marker still counts as a test run moves from the HomeLocation tests to the paths test.